When a language other than the built-in Russian is chosen, F1 still shows the built-in Russian help. A translator can translate every caption and message, but there is no way to give the help text in their language. The wanted outcome: a help document placed beside a language file, named after it with ".help.rtf", is shown by F1 whenever that language is in use. The name is matched regardless of letter case, like the language files. Otherwise the built-in help is shown. A missing, unreadable or unsuitable document must never break F1.

The translation state today holds the language's [Words] entries, its Qt translator and the observers, and InstallLanguage rebuilds the entries and runs the observers on each switch. I will keep one more piece of state: the path of the language's help document. InstallLanguage clears it, so switching back to Russian or to a language without help forgets the old document. The main form's language loading then sets the path after installing, by finding the document beside the language file with a case-insensitive name match. The help viewer still needs a look so that it uses the document when one is given and falls back to the built-in RTF otherwise.

I store only the path and read the file when help is asked for, not at load time. That keeps a huge or odd file from costing anything until F1, and it picks up edits to the file. The reader has to be careful. It accepts only a regular file, because a FIFO would block the read forever and a device never ends. It checks the size against MaxHelpDocumentSize before reading and reads at most one byte past the limit, since the file may have grown. An empty read, an oversized read or a file error all give nothing, which means the built-in help. Tests should cover these cases: a document named with different letter case, a FIFO, an oversized file, a folder, an empty file, a language with no document, and returning to Russian.